The local-header check reports a size mismatch on every ZIP item that uses strong encryption (general purpose bit 6), because that item's sizes also count its own encryption headers. unzip skips such items, so the check should skip them too and stop raising spurious mismatch reports.

CompareLocalHeader reads the flags from the local header. When the data-descriptor bit is set, it returns early, since the CRC and sizes are not stored there. Otherwise it reads the packed size and compares it with the item. The only adjustment it makes is for traditional encryption, bit 0, where a stored item's data is preceded by the 12-byte kEncryptionHeaderSize header. Strong encryption, bit 6, also folds its own headers into the sizes, but the code does not account for that. Such items therefore probably produce false mismatches. unzip does not extract these items at all, so there is nothing useful to check.

I will define kStrongEncryptionFlag as 0x0040 next to kEncryptedFlag and return the report unchanged right after the data-descriptor check. I am not trying to model the size of the strong-encryption headers, because they vary and unzip ignores these items anyway. Returning early matches how the data-descriptor case is handled. A test should build an item with bit 6 set and a packed size that differs from the central one, and expect no mismatch. A bit-0-only item should still get the 12-byte adjustment.